Property lists can lose data without any error today. libplist measures keys and strings with strlen, so a NUL byte inside one cuts it short at that point. An XML list with a NUL anywhere, or a binary list with an ASCII string that holds a NUL, parses "successfully" with truncated values, and a key can even turn into a different key. Such lists should be refused whole, the same as lists that do not parse, so that nothing is read differently from how it was written. UTF-16 strings come back whole and should keep working.

The limits check already walks binary lists. For dictionary keys it requires a NUL-free ASCII or UTF-16 string, because libplist asserts on anything else. That key check is inline: it looks up the type nibble and the string length, confirms that count times the unit (1 for ASCII, 2 for UTF-16) fits inside the file, and scans for a zero unit. Ordinary string values are never examined, so an ASCII value with an embedded NUL gets through. XML goes straight to xmlWithinLimits, which only measures depth. Since libplist strlen's both ASCII strings and XML text, a NUL in either truncates silently.

I'll pull the bounds-and-NUL scan out of the key check into a helper, isNulFreeString, that takes an object offset and reads the unit size from the marker byte. The key check then becomes a type test plus that helper. The same helper also runs on values in the per-object step that returns child references: an ASCII (0x5) object that fails it makes that step return nullopt, so the whole list is refused. I apply it only to ASCII values, not to UTF-16 ones. libplist converts UTF-16 using its length, so "a\0b" survives intact there. Keys stay stricter because the assert concern still covers them. For XML I refuse any NUL byte at all before the depth check. NUL is not a legal XML character anywhere, so this cannot reject a valid document, and it is simpler than locating string contexts. The empty-span guard keeps memchr away from a null pointer.

The header comment describing the check needs to mention these refusals. Tests should cover a binary ASCII value containing a NUL, XML with a NUL in a key and in a string, and a UTF-16 value with an embedded NUL that comes back as "a\0b". The JSON reader probably has the same kind of issue with a trailing NUL and is worth a look.